The source is formatted inconsistently. Loops that only step a cursor to completion are written as a `while` with an empty body spread over two lines in some places and on one line in others. Long calls and SQL strings are wrapped at different widths from file to file, and `switch` case labels and constructor initialisers follow no single rule. This makes diffs noisy and reviews slower. The codebase, including the receipt store code and its tests, should follow one formatting style that the project's formatter reproduces exactly. Behaviour must stay the same.

The receipt functions, `makeReceipt`, `readReceipt`, `markPrinted` and `keyTaken`, each drain a cursor with `while (x->step())` followed by an empty block. That block is split over two lines, so a loop whose only purpose is to run a statement to the end takes two lines and looks as if its body was left out. The long `prepare` call in `unprintedReceipts` wraps inside `QStringLiteral(` rather than before it. The lambda passed to `eachByKeys` in `receiptsOf` hangs off the opening parenthesis, deep enough that its condition breaks over two lines. The other files have the same problems: case labels flush with the `switch`, a run of constructor initialisers packed onto one line, `else` placed on its own line after a brace, and short expressions broken where the width does not require it.

The cause is probably that the formatter rules disagree with the hand-formatted code, or that they were applied only to parts of the tree. I don't want to patch the style by hand one spot at a time. I'd rather settle the rules once and run the formatter across everything, so the result is whatever the tool produces and running it again changes nothing. The rules I'm after are these: empty blocks stay on one line as `{}`, the line limit is wide enough that most single SQL strings and conditions fit, case labels are indented inside the `switch`, constructor initialisers go one per line once they don't all fit, and `} else` stays on one line.

The other option the code suggests is to leave the empty `while` loops alone and rewrite them as named "drain" helpers. That would change code rather than layout and mix two kinds of change in one review, so I won't do it. Pure reformatting keeps every token in the same order. That is what makes it easy to review: a whitespace-insensitive comparison should come out empty.

There are a few things to check. String literals must not be split, because the SQL in `QStringLiteral` contains Chinese column names such as 收银台 and 打印次数, and splitting it would be a content change. I also have to be careful with how the tool measures width for multibyte text. Near the limit it probably counts differently from what the eye sees, so some lines with Chinese text may wrap unexpectedly, as the `wrong-id.db` case in the tool tests does. The comment inside the `receiptsOf` lambda has to move along with its statement, not get detached. In the `switch` over `sqlite3_column_type`, the `default` branch has no `break`, and it must still end the `switch` exactly as before.

Every source and test file has to go through the same pass, not just this one. Otherwise the inconsistency just moves. That covers the store tool tests, the kept-write tests and the row-loading code with its `TableFiller` constructor and `readRows` signature. The build or CI should probably check formatting, so drift gets caught, but that still needs a look.

For tests, nothing new is needed, because behaviour is unchanged. The existing suites should pass untouched. That includes the receipt round-trip through `makeReceipt`/`readReceipt`, `unprintedReceipts` ordering by rowid, `markPrinted` incrementing 打印次数 from NULL, and the `CheckRejectsWhatIsNotOurStore` message cases. Beyond that, the check that matters is that running the formatter a second time produces no changes.